The listing updater only knows four listings: MA-L plus MA-M, MA-S and IAB. Their download addresses, local file names and order are spelled out by hand in several places and matched up by position. Adding another IEEE registry the lookup side can now read, such as one kept in `base-cid.dat`, would mean touching every one of those places. Beside a Debian `oui.txt`, a kind Debian ships no file for would also be mismatched.

The update should fetch, check and replace every listing kind the program knows, each from its IEEE path. It should pair each one with the in-use listing of the same kind, not the same position. The MA-L listing must still decide whether anything is replaced at all.

Today `IeeeSources` builds exactly four URLs into named fields of `UpdateSources`. `UpdateListings` then builds its fetch list from a hard-coded MA-L entry plus `CompanionFiles`, which returns a fixed array of three. A chain of kind comparisons picks each companion's URL. `RemoveLeftovers` gets the four targets by literal index. "Is this the MA-L listing" is decided by `i == 0` when inspecting and by `fetched.size() == 1` after fetching. The reference listing for a companion is found as `(*references)[i - 1]`. Every one of these bakes in both the count and the order of the kinds.

The need comes from the listing side. The listing set now describes its kinds through a single table, where each row gives a kind's shape, Debian name, our name and whether it is required. `ListingFiles` replaces `CompanionFiles`, returns MA-L first, and skips a kind that has no name under the naming scheme in use. Once that list can differ in length from the reference's list, matching by position is simply wrong. A Debian-named reference would lack kinds that a `base.dat` folder has, and every later index would shift.

So I want the updater driven by the same table. `IeeeSources` loops over the rows and joins the trimmed origin with each row's `ieee_path`. `UpdateSources` becomes indexable by kind; its declaration still needs a look. The fetch list and the leftover targets come from one pass over `ListingFiles`. The reference is found by kind with `find_if`, so a kind absent from the reference just falls back to having no prior record count. Whether a failure aborts everything becomes `RowOf(kind).required`, both when inspecting and right after each fetch, using `fetched.back()`. I could have kept the index checks and relied on MA-L being first. But the rule is really about the MA-L listing being required, not about its position, and stating it that way keeps it right if another required kind ever appears.

One place still leans on order on purpose: the replacement step puts `fetched[0]` into `listings[0].target` before anything else. That holds because `ListingFiles` puts MA-L first. I'll say so in a comment rather than restructure it.

Other things have to follow. `ListingToFetch` loses its optional kind and the trailing blocks flag, since the kind is always present and the shape now comes from the table. That also lets the `kept` entry drop the dereference of `listings[i].kind`. `InspectListing` and the fetcher now take a `ListingKind` instead of the old blocks flag, and probably choose the reader by the row's shape; those need checking. The include of `<array>` goes away and `listings/listing_kinds.h` comes in.

Tests should serve every row of the table, each in its own shape, and confirm that a normal update replaces all of them with the server's date and keeps none. I'd also pin that an MA-L failure, at inspection or at fetch, still stops everything. A non-required kind that fails should land in `kept` under its own kind. With a Debian-named reference, each listing should take its record count from the same kind, not from a neighbour.